Reading a table of records checks every required field of every row by asking the XML tree whether that field's element exists. On large files these per-field tree calls add up. The record set should answer "does this row have field k?" cheaply, with the same result as today.

Right now the collector tracks which fields it has already matched in a `uint64_t Seen` bitmask inside `TOpen`. That mask is dropped once the record closes. `TRecords` keeps only `nodes_`, so a caller such as `ReadLibraryWaypoint` learns whether a field exists by testing `records.Field(row, k)` as a bool. That test goes back into pugixml for every field of every row. The information was already computed, so I'll keep it. I'll add a per-record `found_` vector of `uint64_t` to `TRecords` and expose a bit test next to `Field`. The collector then sets bits there directly instead of in `TOpen`. `TOpen` then stores the record's row number rather than its `nodes_` index, and I compute the slot as `Row * (fields_.size() + 1) + 1 + k`. I push a zero mask at the same moment I push the record node, so `found_` and `size()` stay in step. The header needs `<cstdint>`.

Some edge cases need care. Nested records rely on the `open_` stack, and keying by `Row` keeps each open record's bits separate. The first-match rule (`!(found & bit)`) must still stop a repeated field from replacing the first one. The field limit stays at 64 bits, the same as before. A test should check that the new presence answer equals `bool(Field(row, k))` for rows that have all, some, or none of their fields, including nested and duplicated elements. It should also check that a missing required waypoint field still throws through `ThrowMissing`.